The upload benchmark only measures the cold case: every iteration builds a new kernel, registers the component and describes every item from scratch. A host that uploads many meters of the same identity would rather keep one kernel and only forget its values before each meter, so that descriptions that read no value are not computed again. The kernel is gaining a way to forget its values. We want a benchmark for that kept-kernel case, reported with the same breakdown as the fresh-kernel one (component, simulator and host shares, plus upload time alone), so the saving can be seen and tracked.

Today BM_Upload does everything inside the loop: it creates a ReferenceKernel, registers a fresh TimedDataModel, builds a SimulatedMeter, a TimedLink and a HartMaster, and times only master.Upload(). It adds the elapsed time to total, timed->spent to component and link.spent to simulator, and after the loop writes component_share, simulator_share, host_share and upload_ms as an average per iteration. All of that is local to the one benchmark.

I want a second benchmark that keeps one kernel and one TimedDataModel for the whole run, calls ForgetValues before each meter, and gives each meter its own device_id in a MeterIdentity, so every upload sees a different device of one identity. Rather than copy the timing and counter code, I'll pull the accumulators and the counter reporting into a small struct, and the per-upload timing into a helper that takes the kernel, the timed model and the meter. BM_Upload then keeps its fresh-kernel setup and calls the helper; the new benchmark does the same with the kept objects. The counters keep their names and meanings, so earlier results stay comparable.

The one subtle point is the component time. With a fresh TimedDataModel per iteration, reading spent after the upload was the upload's own time. With a kept model, spent keeps growing across iterations, so adding it each time would count earlier uploads again and make component_share nonsense. The helper has to read spent before the upload and add only the difference. That works for both benchmarks, and for the fresh one the starting value is probably zero anyway. The link is still built inside the helper for each upload, so its spent needs no such care.

A few things are worth being clear about. The first iteration of the kept-kernel benchmark pays the full cost, because nothing has been described yet. It is averaged in with the rest rather than treated as a warm-up, which is fine over many iterations. The time columns of the new benchmark include ForgetValues and building the meter, while upload_ms covers Upload() alone, as the comment on the shared reporting says. The device ids start just above 0x000100 and only count upward, and every other identity field keeps its default.

The benchmark only measures; whether a kept kernel gives the same results is a question for a test. That test compares a kernel whose values were forgotten after uploading a reconfigured meter against a fresh one, item by item, both before and after an upload of another meter with the same identity, and it also checks that the frames sent are identical. The gateway benchmark can get a kept-kernel variant of its own alongside this one.